Function names across the picture-drawing code are inconsistent. Some files already name free functions in UpperCamelCase (Landscape, Medallion, Titles, OnBlack), while the icons code, the shape helpers, the splash entry point and the contact-sheet code still use lowerCamelCase (kindPicture, eye, polygon, ellipse, outline, splash, contactSheet, and so on). Rename every function in these areas, both public and file-local, to UpperCamelCase so the project follows one convention. Callers must then use the new spellings, such as Icons::ApplicationIcon. What each function draws and how it behaves must not change at all.

The icon file builds small QImages. It has file-local helpers: blank makes a transparent premultiplied square, and beginSmooth turns on antialiasing and clears the pen. There are also private painters: humanPlayer, nature, computerPlayer, triangle, windowSquare, diamondMap and sword. The public functions in namespace Icons are kindPicture, eye, enlarge, restore, triangleUp, triangleDown and applicationIcon. Many of them call helpers from Shapes (polygon, ellipse, outline). The splash code already uses names like Landscape, Medallion, Titles and OnBlack, so the codebase mixes two styles. I am fixing that inconsistency, not a behaviour bug.

I am renaming, nothing more. Every helper in the anonymous namespace and every function in Icons gets a capitalised first letter. The Shapes helpers are renamed in their own file, so every call into them here has to follow: Polygon, Ellipse, Outline. Qt methods such as fillPath, setColorAt and addRoundedRect keep their names because they belong to Qt, and local variables like image, painter, plate and shade stay lowerCamelCase, since the convention only covers functions. Colours, coordinates and gradient stops stay exactly as they are, so the pictures come out the same.

I could have left the file-local helpers alone and renamed only the public API, which would keep the change smaller. But then the mix of styles would just move inside each file. I could also have used using-aliases to keep the old names alive during the move, but that would leave two spellings for every call. This is a compile-time rename inside one project, so a clean break is simpler.

Some new names need care. In this file, Nature, Triangle, Restore and Polygon become unqualified function names. Polygon needs a look because some platform headers declare a global Polygon. Here it is found through the using-directive for Shapes, which could make the call ambiguous if such a header is ever included. Inside the anonymous namespace, Triangle(bool) and the public TriangleUp and TriangleDown do not collide. Restore in Icons is separate from QPainter::restore, which is a member call. Ellipse has the same possible platform clash as Polygon, so it is also worth a compile check on every target.

Other code has to move with this. The Icons header declarations change to the new spellings. The contact-sheet code calls Icons::KindPicture, Eye, Enlarge, Restore, TriangleUp, TriangleDown and ApplicationIcon. Its own helpers become Magnified, DrawEmblemTable, DrawIconRow and ContactSheet. It also calls Emblems::CivilizationName and PaintEmblem, and the Shapes code calls EmblemPalette's LitAlong and Edge, so those definitions need the same rename. The splash code calls Icons::ApplicationIcon and Shapes::Ellipse, Polygon and Outline, and its entry point becomes Splash. Anything else that calls splash() or contactSheet() probably needs updating too, and I still need to search the project for those callers.

The main check is that the project builds with no remaining references to the old lowercase names. Past that, a test should confirm the pictures are unchanged. It can render the contact sheet and the splash, plus each Icons function at a known size, and compare them pixel for pixel against images saved before the rename. The sizes are worth pinning directly: 16 for the kind, eye and triangle pictures, 11 for enlarge and restore, and the size passed in for ApplicationIcon.